The main window tests and the configuration editor tests each define their own scripted-dialog fake, and the two work differently. The main window's fake answers DialogProvider, and the editor's fake answers a separate EditorDialogs interface. The message-folder window has a third dialog interface as well. I want one dialog interface across the application and one scripted fake that every test fixture shares. Then a dialog added in one window is scripted the same way everywhere, and the fakes stop drifting apart.

Today the window test file defines a ScriptedDialogs that implements DialogProvider. It takes text and file answers from a QStringList, and a null or missing answer cancels. Ok/Cancel and Yes/No replies come from plain counters. The editor fixture header has a second ScriptedDialogs in namespace q7582 that implements EditorDialogs. That one has a deque of optional answers, a queue of SaveAnswer, and a messages list. ConfigEditor holds a shared_ptr<EditorDialogs> that defaults to QtEditorDialogs, and MessageFolderWindow holds a unique_ptr<CompilerDialogs>. So there are three interfaces and two fakes. DialogProvider is the natural one to keep: it already covers getText, warning, exec, file names, okCancel and yesNo.

My plan is to move DialogProvider into ui/common and give it whatever ConfigEditor needs, at least askSave. The editor's help fallback can go through warning instead of message. ConfigEditor and MessageFolderWindow then take a DialogProvider& instead of owning a pointer. The main window exposes its provider through dialogs(), so child windows can borrow it. ReportViewer probably takes the provider too, since the fixture now constructs it from dialogs. A reference means the owner has to outlive the window, which the fixture meets because it declares dialogs before viewer and form.

The shared fake goes in a ScriptedDialogs.h in namespace test. Both fixtures include it, and the local class here is deleted. The Ok/Cancel counter becomes a queue of booleans, oks. okCancelAsked records title and text as a pair, so existing tests read .second. Tests to pin down: an empty script still cancels, and an Ok/Cancel queue of one true accepts exactly once. The editor tests also need a look where they read messages or saveQuestions.